Value::fromVariant has grown into one long switch. A lambda builds the error message, and every kind's parsing rules are written inline: dates in ISO or the locale's short format, timestamps, yes/no text, integers, big integers, and floats with a locale fallback. It is hard to read, and it no longer looks like the rest of the data layer, where similar conversions are being split apart. I want the function broken into small, readable pieces, one per kind. Behaviour must stay exactly as it is: the same accepted inputs, the same nulls for empty text, and the same error messages shown to users.

Today fromVariant first returns a null Value for an invalid or null variant. It also returns null when the variant holds an empty string and the column is not Text or Memo. After that it switches on the kind. Each case carries its own parsing. Date tries Qt::ISODate and then QLocale().toDate with ShortFormat, but only when the variant is a string; otherwise it uses toDate(). Timestamp accepts a real Timestamp variant, parses text through Timestamp::parse, and falls back to toDateTime(). Boolean reads "true", "t", "1", "false", "f" and "0" from text and uses toBool() for anything else. Integer and BigInt trim text and parse it with toInt or toLongLong. Float tries toDouble and then the locale's toDouble. A lambda named bad captures both v and kind to build the message. The message gives the kind's Romanian wording, and for unlisted kinds it falls back to "o valoare de tip " plus fieldKindName.

The trouble is the shape of the code, not its behaviour. One function of roughly ninety lines mixes dispatch with parsing. The other conversion code in the data layer is being split into one helper per kind, such as asText, asDate, asTimestamp, asFloat and asBoolean. Matching that shape here keeps the two conversion directions easy to read side by side.

I'll move the pieces into an anonymous namespace. The lambda becomes a free function, notOfKind(v, kind), which returns the same Error with the same text. The isText flag becomes a small isTextVariant(v) check, because each helper now needs it on its own. Then I add dateOf, timestampOf, booleanOf, integerOf and floatOf, and fromVariant keeps only the null handling, the empty-text check and a short switch. I fold Integer and BigInt into one helper that takes the kind. They differ only in the parse call and the result type, and the kind is needed anyway for the message, which reads "un numar intreg" for both. A single generic helper built on templates would be shorter, but the kinds really do differ: Date has a locale fallback, Timestamp has its own parse, Boolean has its word list. Plain functions read better.

The edge cases are the ones the current code already handles, and I must not disturb them. A non-text variant that fails toInt must still throw, because ok stays false. A QDate variant has to skip the string parsing. Boolean must keep treating non-text values loosely through toBool(). That differs from asBoolean in the other direction, which rejects numbers, and I leave that difference alone. The Timestamp check that combines canConvert with an exact metaType comparison has to carry over unchanged. The error text still uses v.toString(), so the quoted value in the message stays the same.

Nothing outside this function should need changing. The signature of Value::fromVariant stays the same, and the helpers are internal. Callers that catch the Error and show its text are probably unaffected, but it is worth a quick look at whoever relies on the exact wording.

Tests should pin down the behaviour across the move. Empty text should give a null Value for every kind except Text and Memo, which keep the empty string. Dates should parse from ISO text and from the locale's short format. Each rejected input should throw with the right wording, for example "abc" as Integer giving "\"abc\" nu este un numar intreg." A BigInt that is too large for int should still parse. A locale-formatted float should be accepted, and "1"/"0" should read as booleans. A Timestamp variant should pass straight through.